The options dialog's members and handlers still carry the designer's generic names: ComboBox973, convert1, TrackBar2, TreeView1, CheckBox3, ToolbarButton971Click, OpenDialog3 and the like. Reading the Convert page, or any page, means cross-referencing numbers to find out what a control is for, and the tests read the same way. Rename the members, handlers and helpers of the options dialog and its convert page after what they do: the format box, the quality panel and slider, the add, delete, clear, folder and convert buttons. Nothing the user sees or does may change, and the controls' object names stay as they are.

Today BuildConvertPage creates the format combo box into ComboBox973, the hidden quality panel into convert1, and the slider into TrackBar2. It gives each one a QObject name through NamedControl: "ComboBox973", "convert1", "TrackBar2". TConvertPage then looks up the other controls by their own object names with Control<>, and it connects to the options members directly. So the C++ member names and the object names are two separate things, and only the member names need to become readable.

I will rename the members and leave every string passed to NamedControl untouched. TConvertPage finds its buttons and list through names like "ToolbarButton971" and "ListBox1", and anything else that calls findChild on those strings keeps working without edits. I could rename the object names as well, but that would widen the change. Any other code or saved state that looks controls up by those strings would probably need changes too, and I have not checked where else the strings are used. Keeping them fixed keeps this a pure rename. In this file that means convertFormatBox, qualityPanel and qualitySlider. The setup calls stay exactly as they are: the range 5 to 10, a tick interval of 1, ticks below, and the panel hidden at the start. The header comment also needs rewrapping to fit the line width.

The rename reaches several places. In the options header, the frame, General, JPEG, Skins, Convert and About members all get descriptive names, including pageTree, okButton, workingPicture, and handlers such as OnPageChosen and OnRestoreDefaultsClicked. In the convert page, the button members become addButton, deleteButton, clearButton, outputFolderButton and convertButton. Their handlers become OnAddClicked and the like, OpenDialog3 becomes PictureFilesRequest, and the slots become OnFormatChanged and OnQualityChanged. Every other reference to the old names, in sources and in tests, has to be updated too, and the compiler will point out any I miss. One edge case matters: the name passed to NamedControl and the member it fills must not drift apart silently. For example, qualityPanel must still be created under "convert1".

For tests, the convert page tests only need the new names; their expectations stay the same. They still check that the list buttons start disabled, that the output folder edit starts at the pictures folder plus "/", and that the quality panel starts hidden. Those tests pin down the behaviour, so if they pass unchanged, the rename kept the wiring intact, including the activated and actionTriggered connections.